The command-line designer and the window are meant to read numbers the same way, but each works out the system decimal separator with its own copy of the logic, and the copies do not agree. The window takes any single ASCII separator and falls back to a point otherwise. The command only recognises a comma and treats everything else as a point. They should share one rule so that a script and the window always agree. The tool also has no way to report its version, so it should accept `--version`. The usage synopsis should stop repeating every option that the text below already explains.

Right now the command's `Run` takes its separator from a local `LocaleDecimalSeparator`. That function asks `QLocale::system().decimalPoint()` and returns ',' only when the answer is exactly a comma, and '.' for anything else. The window's `DecimalSeparator` in the application code honours an override first. Otherwise it makes its own `QLocale` query: it keeps the separator when it is one character below 0x80, and falls back to '.' for non-ASCII separators such as Arabic. The usage text says the command reads numbers as the window reads its fields, so two implementations are a promise waiting to break. Today they already differ for any single-byte ASCII separator that is neither a comma nor a point.

I want one system-level function in the platform layer that holds the window's more careful rule: a single ASCII character is kept, anything else becomes '.'. The window's `DecimalSeparator` keeps its override check and then calls this function. The command calls it directly, since the override belongs to the window. I could make the command call the window's `DecimalSeparator` instead, but that would tie a console tool to the UI module and its override state. A platform header keeps the dependency small, and both files can drop `QLocale`. The new source file has to be added to the build for both targets.

For `--version` I add a flag to `Options` and set it in `Parse` next to `--help`. In `main`, help still takes precedence, and the version is printed as "quelba-design " followed by `QUELBA_VERSION`, then exit 0. That uses string-literal concatenation, so `QUELBA_VERSION` has to be a string literal macro defined for this target. The build configuration still needs a look to confirm it provides one. Otherwise the build fails to compile. The usage synopsis becomes "[OPTION]...", and `--version` gets its own line among the option descriptions.

Tests should pin down the separator rule itself: a comma, a point, another single ASCII character, and a non-ASCII or multi-character separator falling back to '.'. They should also check that the window's override still wins over the system value. For the command, `--version` should print the single line and exit 0, and `--help` together with `--version` should still print the usage.